The users-dialog screenshot test sets the global language base directly and only puts it back to zero at the very end. If an assertion stops the test early, the language stays changed and leaks into later tests. The test should always restore the previous language, whatever happens.

Right now DialogsInCzechAndEnglish assigns LanguageBase for each entry in its languages array (12000 for cs, 27000 for en). It resets LanguageBase to 0 only after the loop. That reset is a plain statement at the end of the test body, so a failed ASSERT or an exception skips it. Any tests that run afterwards then render in whichever language was last selected. The reset also assumes the starting value was 0 rather than putting back whatever it actually was. Other test files are moving to the same pattern: a scope object from support/LanguageScope.h that restores the language when it goes out of scope, with the base set through Language::Current().SetBase. I'll do the same here rather than keep a hand-written reset or a local guard.

I'll declare a LanguageScope at the top of the test, switch each pass of the loop with Language::Current().SetBase(base), and drop the trailing reset. The destructor then covers early exits. The screenshot names and the rendering loop stay as they are. The check is that a failing assertion inside the loop no longer leaves a non-default language for the next test.